The StepMania readers each carry their own copies of the same small text helpers: trimming blanks around a value, and upper-casing tag names for case-blind comparison. The copies in the .sm/.ssc file reader, the timing parser and the note-data parser have drifted in form. Upper-casing tags also goes through the C library's locale-aware conversion, so how a tag compares could depend on the process locale. StepMania's words are plain ASCII. I want one shared, locale-independent definition that every reader uses, so tags, steps types and values are trimmed and compared the same way everywhere.

This file has two private helpers. Upper copies the text and runs std::toupper over each byte. Trimmed strips " \t\r\n" from both ends and returns a fresh std::string, or an empty one when nothing but blanks is left. ReadSmFile applies Upper(Trimmed(value.tag())) to every tag before comparing it against "NOTEDATA", "TITLE", "STEPSTYPE" and the rest. Trimmed is also used for the title, artist, music, steps type, description and difficulty, and inside ParseMeter. The timing and note-data sources each have their own Trimmed returning a string_view, and the note-data one has its own IsBlank.

The real problem is the duplication, plus std::toupper's dependence on the current C locale. Tag names are ASCII, so folding only 'a' to 'z' is exactly what the comparison needs, whatever locale the host sets. I am putting AsciiUpper, AsciiLower and TrimBlanks next to ParseMsd in the MSD text module. The file reader already depends on that module, and its existing IsBlank can back the trim. I still need to confirm that IsBlank there covers the same four characters as the copies it replaces.

TrimBlanks returns a string_view, which suits the timing and note-data callers. The fields filled here are std::string, so I keep a one-line local Trim that wraps TrimBlanks into a string. That keeps each assignment readable, and ParseMeter can keep handing trimmed.data() to std::from_chars. For the tag I call AsciiUpper(TrimBlanks(...)) directly, so the trimmed tag is no longer copied once before being copied again for upper-casing. I could have added a string-returning trim to the shared header instead. But the string_view form is what most callers want, and one thin wrapper here is cheaper than a second public function.

For edge cases, a value that is all blanks must still come out empty; the new loop version simply consumes the whole view. Bytes above 127 in a tag pass through unchanged rather than being left to the locale. Once Upper is gone, the includes for std::transform and std::toupper in this file may be unused and should be checked. The MSD header probably is already included here for ParseMsd and MsdValue, but I should confirm that rather than assume it.

A test should pin down a few cases. A tag written in lower or mixed case, with blanks and a carriage return around it, is still recognised; for example "#title:" should fill the title. Values with surrounding tabs or newlines come out trimmed. A meter padded with blanks still parses. An all-blank description becomes empty. A tag containing non-ASCII bytes is not treated as a known tag by accident. These tests should pass unchanged against both the old and the new helpers, apart from the locale behaviour.